The picture effects do not fully own their own steps. For a load effect the view's callback both shows the step and does the waiting, so the pacing lives in the GUI. An immediate effect hands every redraw to an opaque callback, so tests cannot see where it draws. The layout holds the zoom as a double, while the view keeps it as a float. I want each effect to draw through the view's own zoom and offsets, and to pause the same way every time. The view should only present each finished step. Then effects look the same on screen as under test.

Today a load effect takes an EffectLayout with a double zoom and an origin (x0, y0), plus an EffectPauseFn. That callback is handed the pause length. The GUI uses it to flush the step just drawn and then wait, and only an empty one falls back to DelayMs. The immediate effects (ShowHorizontalBlinds, ShowMosaic, ShowScanDown and the others) get no surface at all. They whiten and restore bytes and call an EffectDrawFn, leaving the full draw to the view. So two things leak out of this module: how long a step lasts and where the picture is drawn. Neither can be checked without the GUI.

I'll replace the pause callback with a plain EffectFlushFn. It takes no arguments and is called once after each step's drawing, closing full draw included, before the pause. The pause itself is then always DelayMs. Tests already have SetClockHook and SetDelayIdleHook to replace the clock, so I don't need a second way to skip waiting. Keeping a length argument on the callback would invite the GUI to take over timing again. A small helper in the implementation, Step, flushes and then delays, so no effect can get the order wrong. An empty flush simply means there is nothing to present, as with a DC that is the screen itself.

The immediate effects will take the same hdc and EffectLayout as the load effects and draw the whole picture themselves, with the same destination arithmetic. I considered keeping the draw callback and only changing the pause. But then the view's full draw and the module's FullDraw could drift apart, and a test could only count calls, not see rectangles.

The layout becomes zoom as float plus offsetX and offsetY, the same types and meaning as the view's m_fZoom, m_nOffsetX and m_nOffsetY. The view then copies them across without converting. A destination size is the picture size times the zoom, computed in double and truncated toward zero, as the plain paint does. I'm writing that rule into the header comment, along with what each of hdc, layout and flush is for each kind of effect. The per-part drawing moves to a PartDraw that takes offsets in picture pixels and turns both offset and size into window pixels through the zoom. Wipe no longer does that arithmetic at every call site.

Edge cases need care. A picture without an image must draw nothing, and the load effects return early for it. PlayLoadEffect still returns 0 for such a picture or a number outside 1..10, so the caller can draw plainly. An absurd zoom must not turn a double into an int out of range, so T clamps to the int limits. The step counter in Wipe becomes 64-bit, so adding 12 near a huge extent cannot overflow. The immediate effects also return 0 and change nothing when the picture's sizes do not describe its block, as well as when there is no image or the byte copy cannot be allocated. The view's call sites need updating to pass hdc, layout and a flush that repaints synchronously. The other callers, and the existing tests that use the old callbacks, still need a look.

Tests should pin down several things. Flush is called exactly once per step, including the final full draw, and always before the delay under a replaced clock. Destination rectangles match the plain paint's truncation for a fractional zoom and non-zero offsets. Every pixel byte is back after each immediate effect. A picture without an image draws nothing and, for the immediate effects, returns 0.